Today the sub-oscillator runs one voice at a time in four-lane registers, so on processors with AVX2 half of the register width goes unused. Two voices of one patch should be processed together where AVX2 exists. The output must stay bit-identical to the per-voice path, and tests need a way to switch the wider path off so the two can be compared.

The header currently declares only the single-voice SubOscProcess, which runs all four oscillators in one four-lane step. To use eight lanes I am declaring a pair entry point that takes two voices of the same patch. On AVX2 it puts them in lanes 0..3 and 4..7 and uses the same bits as the four-lane step. Without AVX2 it calls SubOscProcess once per voice. The filter gets the same eight-lane treatment, so a single switch covers both. Avx2Available reports what the processor supports. ChooseAvx2 turns the eight-lane path on or off and returns whether it is now in use. Avx2InUse reports the current choice. The path starts on wherever it is available.

Bit identity is the hard constraint. The eight-lane code must run every statement in the same order as the four-lane code and must not use fused multiply-adds. The BLEP correction also has to give exactly +0 in lanes outside the correction regions, so the lanes that may need it have to be tracked carefully. A test should render with the path on and off and compare the outputs bit for bit.